The M51 map reader mishandles several things that show up in real Keil maps. Reentrant functions without register arguments ("?PR??NOARGS?MAIN") and library routines ("?PR??C?ATOF??C?ATOF") lose their source file and frame variables, because of the '?' in their own names. Symbols of a PROC whose segment is missing become stray globals. A NUMBER constant above 64 KB is refused as a bad address. A module missing its ENDMOD line goes unnoticed when the map still ends normally. All of this should be fixed so that debug information from real projects is correct, and so that damaged maps are reported as incomplete.

Today the reader takes the function and module names out of a code segment name by splitting at a '?'. That works for "?PR?FUNC?MAIN", but not for names that keep a '?' of their own. A reentrant function with no register arguments yields "?PR??NOARGS?MAIN", and its PROC line says "?NOARGS". A library routine yields "?PR??C?ATOF??C?ATOF". Split naively, these give the wrong function or an empty one, so the PROC probably finds no segment. The function then gets no source file, and its "x:" frame offsets go nowhere. What I want is a split where a leading "?" or "_?" marks the name, and a doubled "??" after that mark separates the name from the module. That gives "?NOARGS" in MAIN (file MAIN.C) and "?C?ATOF" in ?C?ATOF (file "?C?ATOF.C").

Related to this is what happens to SYMBOL lines under a PROC whose segment cannot be found. The existing test expects them to fall through as globals of the module: "later" is found and the module has two children. That is wrong. Those symbols belong to a function that has no code, and making them globals only pollutes the lookup table. I will drop them instead. The test then expects "later" to be gone and only "outside" under the module. The map-without-memory-maps case follows from the same rule: every PROC there lacks its segment, so "i" should no longer be found as a global. I am not simply keeping them because the reader could guess a segment. It could not, and a wrong guess would be worse than an omission.

Third, the damaged-address test replaces each address with "0GZZH" and "010000H" and expects that one line to be refused. A symbol of class NUMBER carries a constant, not an address, and a constant may legitimately be 64 KB or more. The reader should read such values as plain hex and refuse only non-hex digits. So the test skips the past-64K damage when the third token is "NUMBER", but still tries "0GZZH" there.

Fourth, ENDMOD. The reader probably decides a map is complete from the linker's closing line. A module that lacks its ENDMOD can then slip through: its tail may swallow the next module's lines, or the map is treated as whole. I want a missing ENDMOD to set m_bIncomplete even when the closing line is present. The modules after it should also start fresh at their own MODULE line, so their line records match those of the intact map.

The test for this removes each ENDMOD line in turn from the demo map and from every real project's .M51 map. For each copy it asserts the map is incomplete. It compares m_moduleLineRecords (name, then line, address and kind of each record) with the unmodified parse, but only when another MODULE follows the removed line. After the last module, the linker's trailing warnings would be read as line records, so no comparison is meaningful there. It also asserts that at least one real map was exercised when real fixtures exist, so the test cannot pass vacuously.

Edge cases I keep in mind: "_?" names of reentrant functions with register arguments must still split right. A name starting with '?' but without "??" falls back to the first '?' after the mark. An empty module name must make the split fail rather than produce a module named "". The test file needs line_records.h for CLineInfoInMapFormat.